When a haplotype list has many repeated entries, computing the distance matrix for microsatellite and standard allele data still reads every entry into a full table first. Only afterwards does it group alike rows, using each data type's own byte comparison. Large samples with heavy repetition therefore pay the full reading cost even though the matrix is then held by classes. The rows should be grouped by their alleles at the usable loci before any table is built, and only one representative per class should be read. The finished matrix must stay the same pair for pair.

Right now `read_microsat_sizes` takes the whole `PHaploDefList`. It fills the size, missing and plain arrays for all `list.count` entries. `microsat_row_classes` then does two things. It returns 0 if any cell has `microsat_missing_size` without its missing flag. Otherwise it copies each row's double bits and missing flags into one byte buffer and hands them to `alike_rows`. The standard side works the same way on the allele pointer table. Classing therefore only happens after every entry has been read, and each type keeps its own idea of "alike".

I want the classes decided first, straight from the list. Entries with the same allele objects at the usable loci, or none, form one class. The shared code can then pass only the first entry of each class to the reader. So the readers should take a vector of entries instead of the list. `t.rows` becomes `entries.size()`, and each row comes from `entries[i]`. Grouping by allele identity is never coarser than grouping by size: the same `TAllele` object gives the same size and the same missing status. Class mode should therefore give each pair the value it would get if computed directly. The per-type byte classing and the `alike_rows` template have no remaining use, so they go, along with `<cstring>` here.

One microsatellite condition still matters. A cell whose size could not be read but is not flagged missing is a case where the older code refused to class at all, probably because `pair` may treat it by order. I keep that check as `microsat_rows_symmetric`, which returns false on such a cell and true otherwise. The driver can then fall back to full mode. This still needs a look in the driver, so the check runs on the representative rows and the full rows are read when it fails. The standard reader needs no such guard; it just maps missing alleles to nullptr.

Other places need to follow. The shared driver, the declarations and the tests that call the readers need updating. The tests will wrap `m.pop.haplotypes` with the list-to-entries helper. What the tests should pin down is the class-mode matrix: every `d(i, j)` for i > j must match `microsat_pair_distance` or `standard_pair_distance` computed on all rows read individually. That includes lists with repeats, where `num_classes()` is smaller than the row count.